The trailing comments on the fields of IDENTITE_BANCAIRE sit one column further right than the project's formatter puts them. Running the formatter over the header therefore rewrites the struct, and the neighbouring source has the same problem with over-long lines. The files should match the formatter's output so a format check passes and later changes show only real edits, with no change in behaviour.

In IDENTITE_BANCAIRE, every commented field except CODE_SERVICE pads its comment to one shared column, with three spaces after the longest declarations. The formatter aligns trailing comments separately for each run of consecutive commented lines. Here the runs are broken by the uncommented LignesDecodage members LIGNES_USAGE and LIGNES_SERVICE. In each run the longest declarations, PRIORITE in the first and EXPOSANT in the last, get two spaces before the comment, and the shorter ones are padded to match. CODE_SERVICE stands alone and already has two spaces. So the fix is to pull each group of comments in by one column, leaving CODE_SERVICE as it is. I won't add comments to the LignesDecodage lines to make one block. That would change content just to suit layout.

The implementation file needs the same treatment. The BANQUE assignment, the PaysISO3166 ternary and the early return in ActualiseCompteurs all run past the line limit, and the formatter also breaks the one-line body of Compteur5. Each should be wrapped the way the formatter wraps it. None of this touches tokens, so the members of the struct, the values and MSG_PAS_D_APPLICATION all stay as they are. The check that matters is that the formatter, run in check mode over both files, reports nothing and the build is unchanged. Other files are probably out of step too and are worth a look.